With a language file open, every edit makes the editor walk every book and template again. It does this to rebuild the progress line ("German: 134 of 200 books, 40 of 60 titles") and the whole list of missing and stale translations. On large lore this costs time on every keystroke-sized change. The translation warnings also sit in a separate list, apart from the other problems. Progress and translation warnings should follow each edit and update only the nodes it affects. Those warnings should appear in the one problems list. Each node's translation state should also be available, so the tree can show it.

Today `Document` keeps a mutable `TranslationCache` keyed on the lore, templates and translation revisions. When any of the three moves, `CurrentTranslation()` throws everything away. It then rebuilds the progress text through `CountTranslations` and the warnings through `FindTranslationProblems`, and both walk every book and every template. `TranslationProblems()` hands back one flat `Diagnostics` list. The problems view therefore has to replace it wholesale, and it cannot tell which nodes actually changed. A revision-keyed cache is the obvious thing to tune, but any edit bumps a revision, so the cost stays a full scan per step.

I want the translation side to work like `PairFindings`: an object that knows each node's state and follows the data. That object is `TranslationStates`. It is built in `OpenTranslation` from the language file and the three paths, then `Reset` against the data. It answers `StateOf`, `Counts`, `LastChanged` and `TakeTouched`. `Document` exposes this through `TranslationStateOf`, `TranslationChanges` and a `TranslationProgress` that now returns by value, because there is no cached string left to refer to. The problems list becomes a set of sources. `ListedFindings` returns the pair findings and, when a translation is open, the states as a second source. `ListedDiagnostics` joins the reading notes with `m_translationDiagnostics`. That member's comment says it holds the language file's duplicates and conflicts, which used to come through `CheckRepeats`. `FindTranslationProblems` shrinks to a per-node `DescribeTranslation`, and `CountTranslations` goes away.

Some edge cases need care. With no translation open, every accessor must fall back cleanly: `Nothing`, an empty string, and no changes. `ReadPair` must reset the optional so stale node pointers from the old pair never survive. Opening a translation sets `m_findingsAnew`, because the whole list gains new entries. `TakeFindingChanges` appends the states' touched nodes but still clears them when `all` is set. `TranslationProgress` dereferences `m_data.Translation()` whenever the states exist. The two must therefore be set and cleared together, and I should check every place that drops the translation. `Follow` has to pass each `DataChange` on to the states, and that needs a look. Callers of `TranslationProblems` must move to the listed sources. The `<array>` and `<cstdint>` includes go away with the cache.

A test should open a pair and a translation and check the progress counts. It should then edit one book's English text and check four things: that book's state turns Stale, `TranslationChanges` contains it, the counts drop by one, and `TakeFindingChanges` reports it as touched without `all`. After `ReadPair`, every node should report `Nothing`.